Anything that draws from a D3D9 texture and caches the result has no reliable way to tell whether the texture's image has changed since it last drew from it. A texture can be rebuilt from pixels, pointed at a new GPU texture, filled from the back buffer, edited through Lock/Unlock, or resolved into by a render target, and the same object stays in place throughout. Stale cached pictures are the result. The texture needs to expose a cheap value that changes whenever its image changes, so drawers can compare it and redraw only when needed.

Right now D3D9Texture keeps pixels_, gpuTexture_ and gpuOnly_. It has several ways to replace or alter its image. SetupFromPixels and SetupFromGpuTexture both release the old GPU texture and install new content. CopyFromBackBuffer pulls the back buffer into a fresh GPU texture. Unlock pushes edited pixels up, and ReleaseGpuTexture destroys the GPU copy. None of these leaves a trace a caller can observe. A drawer holding the same pointer cannot tell old content from new, and comparing the GPU handle fails because a released handle can be reused.

I'll add a uint32_t contentVersion_, initialised to zero in the constructor, and bump it in every mutating path. The header exposes it through GetContentVersion and also adds NoteContentChanged for render-target resolves, which write the GPU texture from outside this class. That caller still needs wiring wherever resolves happen. A counter works better than hashing pixels: GPU-only textures have no pixels to hash, and hashing would cost far more than an increment. In Unlock I bump before the early return. Even when there is no GPU texture or the pixel buffer is empty, the caller may have written through the pointer Lock gave out, so I'd rather over-report. ReleaseGpuTexture bumps only when a texture actually existed. The setup paths bump again right after it, so one setup can move the counter by two. That is harmless, because callers only test for inequality. Wraparound at 32 bits is acceptable for the same reason.

A test should check that every setup path, CopyFromBackBuffer, Unlock and NoteContentChanged each leave the version different from its earlier value. It should also check that plain reads such as GetPixels and GetContentVersion leave it unchanged. Whether Unload goes through ReleaseGpuTexture, and so bumps the version, is worth a look.